On the Bytes tab, some texts do not show whole. The longest Double result, such as -2.2250738585072014E-308, does not fit the 163-pixel-wide place the form gives its label. The two byte result labels are only 13 pixels high in the form, so letters can lose their tops or tails. Eight bytes of a wide hexadecimal digit, such as "DD DD DD DD DD DD DD DD", overflow the byte field. Every number should be readable in full. Labels should go back to their form size when the text fits, and the field to its own font when it is cleared.

Today the Bytes tab keeps the geometry from the form. laResult3_1 sits at (231, 47) and is 163 by 17, which is enough for "1" but not for the longest Double texts, so the label cuts them off. laResult1_1 and laResult2_1 are 13 high in the form, at y 34 and 66, which is probably less than the line height of their font. edBytes keeps one font whatever its content, so a full eight-byte text of wide digits is wider than the field and part of it scrolls out of view. The fixes themselves belong in the tab's widget code, which I still need to look at. In this test file I pin down the behaviour I want.

For the Double result the label has free room to its right. So I widen it rightwards from its fixed left edge instead of moving it or shrinking its font. Its position stays at (231, 47), and its contents rect must be at least the QFontMetricsF horizontal advance of the text. The case to guard is the return trip: after a text that fits, such as "1" from bytes 00 00 00 00 00 00 F0 3F, the geometry must be exactly QRect(231, 47, 163, 17) again. A label that only ever grows would otherwise keep a stale width. The Bits tab is in a different position. There the label starts at X 622 and has to move left instead, and those tests live with the Bits tab.

For the byte labels I check, for both of them, that the height is at least the font's line height. I also check that x stays 231 and the width stays 400, so that only the height changes. The growth must be about even around the old middle, so the centre y stays within 1 pixel of 34 + 6 and 66 + 6. A label that only grows downwards would drift and might overlap what lies below it.

For edBytes I type the eight "DD" bytes with Double chosen. The test then checks three things: the font's pixel size, through QFontInfo, is below the field's own; the text's advance is less than the width minus 6, which allows for frame and margins; and clearing the field restores exactly the original font. These checks need QFontInfo and QFontMetricsF included in this file. Measuring with the same metrics the widget uses probably keeps the tests from depending on the platform's fonts.